Every component of the updater that needs anything from the system currently depends on one broad effects interface. That interface covers files, the server, archive extraction, messages to the user and ending the process. The backup and journal code only touches files, and the file-acceptance rule only asks about file dates and existence, yet both take the whole thing. The effects should be split along these concerns, so that each part depends only on the seam it uses. The run should still receive all of them together. The test double should keep recording every act of every seam in a single ordered log.

Today TEfectos is a single interface. TEjecucion takes it, and so do TCopiaSeguridad, its static DeshacerDiario, the validation helpers Fuera, CarpetaNoValida and AsientosNoValidos, and ReglaAceptarFichero. The Win32 implementation and the test fake Falso both derive from it directly. As a result, code that only moves and journals files is typed against server downloads, message boxes and process termination. It can't be built, tested or reasoned about against the smaller surface it actually needs.

I'll break it into TEfectosFicheros, TEfectosServidor, TEfectosExtraccion, TEfectosUsuario and TEfectosProceso. TEfectos becomes a small bundle of references to the five, and TEjecucion reaches them by member, as in e_.extraccion.DestinoExtraccion(). Narrow consumers take only the seam they use: the backup code and ReglaAceptarFichero take TEfectosFicheros, so ReglaAceptarFichero's parameter becomes ficheros. I could have kept one interface and passed it everywhere as before, but then the dependencies stay invisible. I could also have made TEfectos inherit from all five, but then TEfectos stays the one big type everyone asks for. A bundle of references lets one object, whether TEfectosWin32 or Falso, implement all five while each caller sees only its slice. A helper Efectos() on each implementer builds the bundle from *this five times. The form's Ejecucion() then passes efectos_->Efectos() to TEjecucion instead of the object itself. Headers move to Efectos.h and EfectosFicheros.h where only those are needed.

I need to be careful with Falso, because TEjecucion run is a member initialised with Efectos() during construction. That is fine because the bundle only takes references to *this and calls nothing. Falso must keep every seam writing to the same log, since the tests compare the order of acts across seams, such as a message before termination. Every method should be regrouped under its seam, and UsuarioActual stays with the files part. The existing tests should pass unchanged. That pins down that the split alters no behaviour and that cross-seam ordering in the log survives.